When a page template cannot be loaded, the message gives too little to act on. A missing page only shows the fixed error text, without saying which file is meant. A file that is too large, is a pipe or is a folder is not reported by name with the reason. A page full of garbage probably floods the user with one message per bad line. Every such message should name the template file. Unreadable files should say what is wrong with them. A damaged page should give a single message with the count of bad lines and the first few.

Today `ladeSeite` reports a missing page as one `VorlagenMeldung` whose text is exactly `seitenFehler(kFehlerDateiNichtGefunden)`, at line 0, with the path only in the `datei` field. Whoever reads the dialog learns that a file is missing but not which one. For files that exist but cannot be read, I still need to check what the loader reports. Random bytes in a page probably turn into hundreds of line-level messages, each of which ends up in `kx.protokoll` and possibly in front of the user.

The file-reading layer is getting a richer vocabulary. It refuses pipes, devices and folders before reading a byte, and `keineDateiMeldung` names the path and the kind ("Pipe", "Gerät", "Ordner"). `zuGrossMeldung` names the path and the 16 MiB limit. The page loader should reuse these rather than build its own wording. An unreadable page then keeps `seitenFehler(kFehlerPfadDatei)` as the leading text, so callers and tests that match on the fixed error still work, and the file-specific reason comes after it. A missing page keeps `seitenFehler(kFehlerDateiNichtGefunden)` and gains a second line, "Die Seitenvorlage … fehlt.". I am appending rather than replacing because the fixed texts are what users and support already know.

For a damaged page I want exactly one message. I thought about capping the per-line messages at some number, but that still gives several entries for one broken file. A single summary is clearer. It names the file, says how many "fehlerhafte Zeilen" there are, and quotes the first few. Its `zeile` points at the first bad line, so it is greater than zero, which keeps it distinct from the whole-file messages at line 0. The protocol must hold the same single entry, so that what is logged equals what `erg.meldungen` returns.

There are edge cases. The pipe test only finishes if the loader never blocks on opening a FIFO that has no writer, which depends on the lower layer refusing non-regular files up front. The size test uses a file of `(16 << 20) + 1` bytes, one byte over the limit. A folder named like a template must not be treated as an empty page. The random data is built to avoid zero bytes, so the bad content comes from the decoding and parsing paths rather than from embedded NUL bytes. Other callers change as well. The start form names `Benutzer.txt` and what is wrong with it. The step that prepares pages names the missing or empty template and the work folder that cannot be created. I need to make sure those callers compose their messages from the same pieces.

The tests should pin down the following. The missing-page message text is exact, including the appended sentence with `datei.string()`. For each of too large, pipe and folder, there is exactly one message; it starts with the `kFehlerPfadDatei` text and contains both the path and "zu groß", "Pipe" or "Ordner". For the random page, there is one message with the right `datei`, a positive line, the path, the phrase "fehlerhafte Zeilen", and exactly three line breaks, which fixes how many bad lines are quoted. The protocol must equal the returned messages. The new test needs `mkfifo` from `sys/stat.h`, `std::count` from `<algorithm>` and `std::uintmax_t` from `<cstdint>`.